When the address book replaces a contact file, the old file is swapped for a new one and then reopened. If that reopening fails, the user can be told things that are not true. Today this happens after a purge of deleted contacts and after the first-run conversion of an earlier contact file. The user may hear that nothing changed, while the new file is already in place on disk. We want the reopen failure named with the file it concerns. The operation should still be reported as done, because the data on disk really has changed.

A replace-style save has two distinct outcomes: whether the new file was put in place, and whether it could be opened again afterwards. The export file path already separates them through a replaced flag and a reopened flag. The layouts deletion likewise reports itself as deleted while carrying the reopen error. I still need to look at how the purge (the M_Supprimer action) and the conversion at first activation read that result. My guess is that they treat any failure as "nothing was modified". If so, a refused reopen would send them into the failure wording even though the file on disk is already the new one.

The fix I want is to branch on whether the replacement happened, not on overall success. When the file was replaced but could not be reopened, the user first sees the reopen-failure message for that file, then the normal success message. For the purge, that success message is "Une fiche a été supprimée !". For the conversion, none of the messages should contain "n'ont pas été modifiées". I prefer this to rolling back or retrying, because the new file is complete and correct. Undoing it would throw away a good purge, and retrying the open does not address why it was refused.

The purge test opens three contacts A, B and C, removes the second, and confirms. It then runs M_Supprimer while a reopen of PersoFileName is refused. I expect exactly three message boxes, probably the confirmation first. The second box should be the reopen-failure text for that file and the third should be the deletion notice. The file on disk should hold exactly two records of TDataPerso::Size. The box count needs a readable failure message, so I join the texts into it.

The conversion test writes an earlier Fileper.fic with two names and sets up no password. It builds the main window with the lifecycle hooks, then shows and activates it while reopen of the new contact file is refused. The first message should be the reopen failure, and no message should claim the data was left unchanged. Filepers.fic should hold two records, and the old file should survive as Fileper.fic.bak. The existing successful conversion test already has that .bak check, so both paths guarantee the backup.

Other places that replace a whole file need the same treatment: tips restore, memo save, layouts deletion and the export file. Their tests go alongside these. The refusal is scoped to a block so that reading the file afterwards is not affected.